The grid hit-testing test checks that cells scroll correctly and that the fixed first column and header row stay in place. It never probes the points just past the fixed parts, though. A click a few pixels right of the fixed column in the header row, or just below the header in the fixed column, should land on the cell that has scrolled under it. We want the test to pin that boundary down, because off-by-one mistakes there go unnoticed.

The test scrolls to every seventh column with `ScrollToCell`. It checks that the cell's centre maps back to it, and that `QPoint(5, y)` and `QPoint(x, 3)` still hit column 0 and row 0. Those points sit deep inside the fixed areas. Nothing tests the first scrolled pixels, where an error in subtracting or adding the offset, or in where the fixed region ends, would show up. I'll probe `QPoint(33, 3)` in the header row and `QPoint(5, 17)` in the fixed column, presumably the first pixels past a fixed column ending at 33 and a fixed row of height 17. That needs a check against the layout constants before I rely on it.

The horizontal probe needs the expected column for content x `33 + HorizontalOffset()`. Widths vary per column, so outside the loop I'll build the vector of left edges once, using `ExpectedLeft` for `c` from 0 through `kColumns`. Then `std::upper_bound` minus one gives the column whose left edge is at or below x, which needs `<algorithm>`. Rows are uniform, so the vertical answer is `(17 + VerticalOffset()) / 17`. Streaming `c` into both checks tells me which scroll position failed. The assertion is that the probes return a scrolled cell, not 0, at every offset the loop visits.